The shared UI audit that tests run over every widget on a page checks only that each control has a role and a name a screen reader can use. It does not check what is actually spoken. A name can still carry the invisible bidi isolate, embedding or override marks that are only meant for display. A widget's rich tool tip can also be handed to the screen reader as its description, markup and all. Either way the user hears noise, and nothing catches it. The audit should flag both, for widgets and their painted parts, so every page test guards against it.

Today `problems(root)` walks the widgets and runs checks such as `checkAccessible`, which looks at role and name, including for painted parts via `paintedParts`. Nothing checks the content of the text. Display code probably wraps outside text, like guests' comments, in isolates. If the accessible name reuses that wrapped text, the reader gets U+2068/U+2069 or similar. Rich tool tips that start with markup leak into the description the same way. I want one more per-widget check that inspects the Name and Description of the widget's interface and of its painted parts, one level deep.

For the marks I scan each UTF-16 unit for the isolates U+2066–U+2069 and the embeddings and overrides U+202A–U+202E, and report the first as "U+" plus uppercase hex, so the message names the exact mark. I leave out LRM/RLM, since those are ordinary directional hints and not isolating wrappers. For markup I don't parse descriptions for tags. I flag only the precise failure: at depth 0, a non-empty description that equals `widget->toolTip()` verbatim and that `Qt::mightBeRichText` thinks is rich. That avoids false positives on descriptions that merely contain angle brackets. Painted parts don't have their own tool tips in this sense, so the rule applies only to the widget itself. Recursion stops at depth 1 because `paintedParts` already yields the leaf parts.

I run the check only for widgets with a non-empty size, since a zero-sized widget isn't on screen for the reader to find. I query the interface with a const_cast because `queryAccessibleInterface` takes a non-const pointer. I also guard against null or invalid interfaces. Pages that do this wrong will need fixing, such as dashboard quotes and comments and settings rows; the labels' names should equal `POutsideText::spoken` of their text. Tests should pin the period group's name and radio roles, and that comment descriptions carry no `<p>` or isolates.